The agent log path is slow under a flood of output. The splitter copies every line into an owned string, the reader takes the pipe in small reads, and every line becomes a separate event. Lines should reach delivery with fewer copies and in larger batches. The tests should keep passing against this cheaper line handoff.

Today the test helper `split` collects `CapturedLine` values straight into a vector by moving them. `delivered` reads `line.text` as an owned string. That only works because `CapturedLine::text` is a `std::string`. I'm changing `CapturedLine::text` to a `std::string_view` that is valid only while the splitter's sink runs. A line read whole is handed over where it lies in the fed data, and only a line split between two reads is copied. So a stored `CapturedLine` would dangle once the next `feed` or `finish` reuses the buffer.

In this file I'll add a small owned struct, `SplitLine`, holding a string and the `cleaned` flag. The sink copies each line into it during the call, and `split` and `delivered` work on that struct. I considered making `CapturedLine` keep an optional owned copy, but that would defeat the point of the view. The same copying has to happen in the other splitter tests, where their sinks now copy out of the view. The existing checks should stay unchanged: every line ends up as cleaning the whole line would leave it, at any read size, including pieces from single bytes to more than the cap. That now also exercises the zero-copy path, because views point into the chunk that was just fed.